When the admin session breaks while the add/edit UPS dialog is open, the session cannot tell whether the user actually changed anything in it. It should be able to. Clicking around the form without changing a value should not count as work, and neither should a different letter case in a model or interface name. A real edit, such as a new name, port or SNMP setting, should count. This matters because what happens to the dialog on a held, ended or reconnected session depends on whether there is unsaved work to protect. The rest of the panel already measures this from the values themselves.

Right now setSocketController in AddUpsWindow deletes any old DialogSession and builds a new one around the controller, and then only updates the OK button. The session gets no way to read the form, so it has no measure of the dialog's work. The other dialogs are moving to a value-based record: NetworkConfigurationWindow now hands the session a Work whose current function returns configuration.entries, and it calls refresh instead of markChanged. The add-UPS dialog needs the same, or a break would treat it differently from its neighbours.

My plan is to describe the device as a flat map of key/value strings, in two flavours. One is the form as it is now. The other is the device as it was handed to the dialog, taken from the baseline members the setters already keep. A private values(bool handed) can build either one. Work.current then returns values(false), and a rebase() resets the session with the reference map. Keying both maps the same way lets the session compare them without knowing anything about UPS fields.

The comparison has to agree with okAllowed, or the session and the OK button would disagree about what counts as a change. So I lowercase the model, the communication interface, the COM port and the SNMP version, and leave the user-defined name exact. I include only the current interface's own fields. The port goes in when the communication contains "rs232". The IP, the write and read communities, the version and the serial number go in when it contains "snmp". For SNMP the current values come from the ups struct rather than from widgets, since that is where those fields live. A stale port left over after switching to SNMP then isn't reported as work.

Which reference to reset to depends on editMode. When editing, the handed values are the baselines. For a new device the baselines probably don't match what the form shows at first, because the combo boxes fill in defaults. So a new device is measured against values(false), the form as it opened. I need to check whether setEditMode is ever called after setSocketController. rebase only reads editMode when it runs, and setEditMode itself would not rebase.

Each setter (setModel, setCommunication, setComPort, setIpAddress, the communities, the version, the serial and the user-defined name) changes a baseline and so must call rebase. Otherwise the reference would go stale. setSocketController also rebases after installing the work, because the setters may well run before the controller arrives. That is why rebase is guarded on session being non-null. The header needs the two private declarations next to okAllowed.

A test should open the dialog, then cover four cases. Focus and click without editing should record no work. A change of letter case in the model should also record no work. A changed name or port should record work. Switching interface should drop the other interface's fields from the comparison. A held, ended and reconnected session should each then behave as the shared dialog table expects. I should also pin down the edit case, where a device handed after the controller is set becomes the new reference.